The calendar source and the files around it are not formatted consistently. Several lines run well past the width the rest of the project keeps to, switch labels are crammed onto one line, and one test file orders its includes differently from the usual style. Running the project formatter over these files produces a large diff every time, which buries real changes in review noise. I want these files brought fully into line with the project's formatting style, with no change at all to behaviour, so that later edits to the date code show only what they actually change.

The calendar code is correct as it stands. The issue is layout. Functions like `pad_integer`, `civil_from_day_count`, `format_civil_date` and `find_datetime_zone_suffix` each have a single expression written on one long line. The definition of `compute_day_of_year_for_member` and its declaration in the header both have a parameter list that overflows the width. The loop in that function also puts its body on the same line as the `for` header. In `days_in_month`, the 31-day case labels are packed together on one line, which differs from how the formatter lays out switch labels.

These lines were probably written by hand and never passed through the formatter. That means any run of it over the project rewrites them. The same pattern turns up in the neighbouring arithmetic and temporal-text files, and in the calendar tests. So I plan to treat this as one formatting pass over the related files, not a fix to a single file.

I want the formatter to make every one of these edits, not me. Hand-wrapping the long lines would fix what I can see but could still differ from what the tool produces, and then the next run would reopen the same noise. Letting the tool decide also explains some edits that otherwise look odd. In `saturating_mul`, a statement that was split across two lines gets joined onto one, because it fits within the limit. In the test file, `time/calendar.hpp` moves to the top above the gtest include, because the style puts a file's own header first. Aligned padding appears inside the test's case tables for the same reason. I will accept the tool's output as it is, not adjust it by taste.

The main risk is changing meaning by accident, so I will check each hunk as a pure whitespace or line-break change. The `0 - static_cast<std::uint64_t>(n)` negation in `pad_integer` keeps the same operands. The stacked case labels in `days_in_month` still fall through to the same `return 31`. The `yoe` expression in `civil_from_day_count` and the `p` lambda in `weeks_in_year` keep their nesting and arguments. The loop in `compute_day_of_year_for_member` still has a single-statement body, so there are no braces to worry about. The header declaration of `compute_day_of_year_for_member` has to be wrapped the same way as the definition, which is only cosmetic but keeps the two matching.

Moving `time/calendar.hpp` to the first include in the test has one small side effect. The header now gets compiled before gtest and the standard headers in that unit. If it was quietly relying on something included earlier, the build will expose that. I expect it to compile on its own, but that is the one place where a "format only" change could break the build.

For verification, the existing calendar and temporal tests should pass without any change to their expectations. Those include the day-count round trips, the ISO week cases, the time-field parsing and the part-writing checks, and they are what show that behaviour is unchanged. Beyond that, a second run of the formatter over the same files should produce nothing. If the project runs a format check, these files should pass it, so new drift is caught when it is introduced.